In Oracle, a stored function that takes no arguments can be called without parentheses, as in "SELECT f FROM dual" or "pkg.f". In this compiled path today such a call fails to prepare, because SQLite reads the bare name as a missing column. When no column has that name, it should be called as the function, the way Oracle does it.

In the Compiler, I prepare x->sql with sqlite3_prepare_v3 while an authorizer (CollectTables) gathers table names. A bare identifier that names a stored function then gets "no such column" back, and the code turns that failure into an error right away. The statement-preparation path in the other file needs the same behaviour, so I give both a shared helper, CallWithoutParentheses. It looks at the last "no such column: X" error. If X is a stored function, it rewrites the use of X in sql into a call with no arguments and returns true. I only retry after an error, and not by checking every name beforehand, because SQLite already knows which names resolve to real columns. That way a column still takes priority over a function of the same name.

Each time the helper rewrites sql, I finalize x->vm and prepare it again. A statement can hold several such names, and each failed prepare shows only one of them, so I loop, capped at 16 tries so that a rewrite which keeps failing cannot spin forever. The retries happen before the authorizer is cleared, so the tables they find still get collected. A test should check that "SELECT f FROM dual" calls the function, that a column named f still wins over it, that two bare functions in one statement both resolve, and that an unknown name still reports its original error.